The yes/no and OK prompts always show Japanese text: the "確認" title and the "はい(&Y)", "いいえ(&N)" and "OK" buttons. Nothing can translate them, so a user running a translated build still gets Japanese dialogs. These strings should go through Qt's translation system like other user-facing text now being prepared for translation. Japanese should stay the source text, so behaviour is unchanged when no translation is loaded. Each string needs a stable context so translators can find it.

Today askYesNo and tellOk in WidgetPrompts build a QMessageBox whose title is a QStringLiteral "確認". askYesNo adds "はい(&Y)" and "いいえ(&N)" buttons with the yes/no roles and makes yes the default and no the escape button. tellOk adds a single "OK" accept button. All of these are literals, so lupdate never sees them and no translator can change them.

I'll pass each one through QCoreApplication::translate with a "Prompts" context. I'm not using tr(), because WidgetPrompts is probably not a QObject with Q_OBJECT. The title is used twice, so I'll put it in a small helper in an anonymous namespace so it is written once. That helper has to be a function, not a file-scope constant: a static QString would be set up before any translator is installed and would keep the untranslated text. That is the same reason the other files are turning constants like NotSelected and Reason into functions. The &Y and &N mnemonics stay inside the source strings, so translators can pick their own accelerator. "OK" also gets a context so it can be changed, even though it looks universal. showError uses ProductName() and errorBoxText and I leave it alone. The button roles, default and escape buttons stay as they are.

QCoreApplication has to be included. Once a translation file is loaded, a test should check that the title and buttons come out translated. With no translator loaded, a test should check they are still the Japanese text, and that askYesNo still returns true only when the yes button was clicked.